When a post to a destination fails with no HTTP answer, the bot treats it as "may have posted" even when the request never got to the server. That covers a name that did not resolve, a refused connection, or a TLS handshake that failed or timed out. Such a try then triggers a look-up before the retry, or is given up for a person to check, when nothing can have been posted. The wanted behaviour is that only a request that actually reached a standing connection counts as possibly posted. A try that never reached the server is simply retried and, if it fails to the end, reported as not posted.

Today a finished exchange yields an outcome with only Ok, Response and Error. The status-post code sets MayHavePosted whenever the HTTP status is 0, which lumps DNS, connect and TLS failures in with a lost answer. The pool's StopLate likewise counts a member as under way whenever it still has an Exchange, whether or not anything left the machine. The exchange object is the only place that can tell, because it owns the easy handle and the Exchange state (Ready, WarmOnly, BodyRead, RewindRefused).

I'll give the exchange a const RequestSent query. It returns false until the connection stood (Ready), for a warm-up (WarmOnly), or when there is no handle. It returns true if the body was already handed to libcurl, since libcurl may have written it with the header. Otherwise it asks libcurl for CURLINFO_REQUEST_SIZE or CURLINFO_SIZE_UPLOAD_T being above zero. The query has to run before Easy.reset(), so in TimedOut the outcome must be built first. Finish also counts RewindRefused as sent, because a refused rewind probably means a resend was needed after data went out. The multi-error path in the runner and the underWay flag in StopLate need the same query. THttpsOutcome gains the field, and MayHavePosted becomes status 0 and sent, or a 5xx.

Tests should cover these cases. An unresolvable host, a refused port and a failed TLS handshake all give RequestSent false, so the try is retried with no look. A server that reads the request and then stalls until the read time-out gives true. A deadline stop before the connection stood reports the request as not under way.